The application version is written in two places that can disagree. The window caption builds it from constants in the main-state header, and the About dialog hard-codes "v1.3.0". The version should come from a single definition so that both always show the same value after a bump.

UpdateTitle clears bTrackModified. When there is no current file, it builds the caption from kTitlePrefix plus " v" and three calls to std::to_string, one each on kVersionMajor, kVersionMinor and kVersionRevision, which live in the mMain namespace beside MainState. The About dialog ignores those constants and carries the literal "v1.3.0". Today the two agree only because someone kept them in step by hand. I am moving the version into a dedicated Version.h with a ready-made text constant, mVersion::kVersionText. The caption then just appends it, and the dialog converts it with QString::fromLatin1 after a "v" prefix. Keeping the three integers in the main-state header and formatting them in both places would repeat the formatting logic. A single preformatted string is simpler.

The old constants leave the main-state header, so anything else that names them probably needs a look. The caption path for a named file does not change. A test should check that the no-file caption reads kTitlePrefix + " v" + kVersionText, and that the About label shows the same version.